The database settings have no way to choose the SQL engine. A PostgreSQL engine now exists beside the embedded one, but the SqlEngine setting cannot be read or written from the command-line/web settings fields or set on the Database page. Administrators need to pick "embedded" or "postgresql" there, and a mistyped value should be refused with a clear message.

This file keeps a table of page fields in PageFields(), one entry per setting. Each entry names the page, the setting key, a label, a show function and a store function. The database page has entries for SqlServer, SqlDatabase and the rest, all going through Database::ShowText and StoreText on members of DatabaseValues. The engine field has no entry, so the engine can't be set here even though DatabaseValues now has an engine member and the dialog gets a combo box for it. I'll add a "SqlEngine" row at the head of the database group, since that order matches the form where Engine comes before Server.

Free text isn't enough here, because any string would be stored. StoreSeverity already shows the pattern: check the value and return a message when it's wrong. I'll write StoreEngine to trim and lower-case the typed value, which needs Trim from base/text_trim.h. It compares the result against kEngineEmbedded and kEnginePostgresql and then stores the normalized text, so " PostgreSQL " is saved as "postgresql". Anything else gets "The engine must be embedded or postgresql." Tests should cover mixed case, surrounding blanks, an empty value and an unknown name, and check that a refused value leaves the stored setting unchanged.